Opening a disk image reads the header of every disk in it before the document is usable, so large images are slow to open even when only a few disks get looked at. A disk's header should be read only when something first asks for it. Saving in place should also leave a disk alone if its header was never looked at or is unchanged, without going back to the file to check, so that neither opening nor saving costs reads for disks nobody touched.

At the moment, ReadImageDeferred reads each disk's header up front and passes it to the CMdosDisk constructor. SaveInPlace plans each slot. For a deferred disk that stays at its own index, it reads kHeader bytes from the current file and memcmps them with disk.Header() to decide between Write::Header and Write::Nothing. Once headers are loaded lazily, that comparison would be harmful. Calling Header() on a disk nobody opened would force a read from the source. The read of the current file would come on top of it. Every untouched disk would cost two reads at save time.

So the disk itself should remember what it read. It keeps the header as its source gave it next to the editable copy. HeaderChanged() is true only if the record is not in memory, the header has been read, and the two copies differ. The save planner asks that instead of reading the file. A header that was never read counts as unchanged. A header whose read failed is zero-filled in both copies, so it is written only if someone edited it. Rebind has to copy the current header into the as-read copy, because after a save the new place holds it. Otherwise a second save would write it again. RecordSource::ReadRecord gains a size so one call can read just the header. CopyRecord then asks for the full kRecordSize.

Tests should pin these down. Saving right after opening reads nothing per disk and writes nothing. Renaming a deferred disk writes its header only. A disk that moved still gets Write::Record. Saving twice after a rename writes the header once.